Each benchmark executable carries its own copy of the same startup code. That code forces offscreen Qt when no platform is set, creates the application, scripts message boxes so none waits for an answer, and then runs Google Benchmark. The copies can drift apart. I want one shared entry point so every benchmark starts the same way, and adding a new benchmark should not need this setup again.

Right now this bill-list benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls Msg::startScript(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cell-editor benchmark has an identical main that differs only by a comment. Copies like these drift. I would rather have one shared main linked into every benchmark target than add a helper macro that each file still has to call.

Removing main here also makes the QApplication and ui/msg.h includes unneeded. The remaining includes and the BENCHMARK_CAPTURE registrations stay as they are. The build setup for the benchmarks still needs a look so that each target links the shared main exactly once. Otherwise it ends with a missing main or a duplicate symbol. A check should confirm that both benchmarks still start with no display and run without blocking on a message box.